The remittance tests have no shared way to run a generation in a separate process and halt it at a chosen stage. Tests that simulate an interrupted generation (a crash or a kill mid-write, leaving work files behind) need a helper they can share. It should open the database itself, stop at a given stage, and report whether the file was recorded.

The helper file already has setup pieces like insereBoleto and leArquivo, but nothing that starts a remessa::gera in a child process and parks it at a given remessa::Etapa. The form tests now want a geracaoMorta that kills a generation mid-way and inspects the work file left in the folder. The Remessas test file is dropping its own errno, wait and signal includes and a large block of code, probably because that logic is moving to a shared place. So I am adding geracaoParada, which wraps testing_support::StoppedRun. It is keyed by the stage's number as a string and runs gera with a progress callback that reports each stage through the Reached callback.

The child opens the database by file name under its own connection name, "filho", rather than reusing the parent's connection, which would not carry over into another process. The date and time are fixed, matching the 2024 dates used elsewhere in these tests. The child exits 0 only when the result is Gravado, so callers can tell a completed run from a failed one. Returning a unique_ptr lets callers check stopped() and kill() themselves. The tests should pin down that a child killed at a stage leaves exactly one work file, and that no stamps exist if the kill comes before the commit.